Dialog pages embedded as child widgets start out with no proper size, so code that positions a page by its size before showing it places it wrongly. Also, multi-line text set with Windows line endings shows stray breaks in plain-text boxes. Both should display correctly.

When QtDialogWindow is built as a child, it switches to Qt::Widget flags and runs the template builder. Nothing sizes the widget after that. A top-level dialog gets a layout-driven size once it is shown, but a page is placed by its size before it is shown. Its geometry is probably still the default at that point, so the placement is off. Calling adjustSize right after the template runs, and only for children, gives the page its size hint up front. I don't want to resize top-level dialogs, because they may be sized or centred elsewhere.

SetText passes the string straight to QPlainTextEdit::setPlainText. Text coming from Windows-style callers uses "\r\n", and the carriage returns show up as extra line breaks. I'll normalize "\r\n" to "\n" only for the plain-text edit case. Line edits, labels and buttons keep the text as it is. Tests should check that a child page has a non-zero size before showing, and that text set with CRLF reads back with LF only.